Validation reports are built by formatting each message into a temporary string before handing it to the report target. Long reports pay for that extra string every line. Report text must stay the same, just produced with less copying, consistently across the block validators.

In OpaqueExtBlock::Validate the header line and the checksum mismatch line are each built with Format(...) and the resulting std::string is passed to report->Append. That costs one allocation and one copy per line before the target stores the text. The CEA, EDID base-block and non-mapped-data validators follow the same pattern, so I am converting them together. I am switching to report->AppendFormatted with the same format string and arguments, so the target formats the message itself. Whether AppendFormatted is already declared on CallbackFillContentTgt, and formats exactly like Format, still needs a look. Plain literals such as "  Block is valid\r\n" keep using Append.

The arguments are unchanged. CaptionOf(bytes[0]).c_str() stays valid because the temporary lives until the call returns. The early return when bytes or report is null stays as it is. A test should check that the report text for this block is byte-for-byte identical to before. It should cover a block whose checksum matches, which reports "Block is valid" and returns 0, and one whose checksum does not, which reports both values in hex and returns 1.